The digest path for large files keeps a ring of sixteen 256 KiB chunks, 4 MiB in all, between its two hashing threads. That is too large to stay in a core's L2 cache until both hashers have read it, and it is slower on a quiet or moderately loaded machine. The ring should hold about 1 MiB, and the splitter tests should cover sizes around the new ring.

At present kChunksInFlight is 16, so each 256 KiB kCopyBuffer chunk can sit for a 4 MiB run before the second thread hashes it. The comment defends sixteen because four measured slower on a loaded machine, where one thread is often off its CPU. The trade-off runs the other way on the machines we care about. On a quiet or moderately loaded box, a 1 MiB ring stays in L2 until the other hasher has read the chunk, and that is what kCopyBuffer is sized for anyway. So I am setting the constant to 4 and rewriting the comment to say both sides: deeper rings ride out time off the CPU on an overloaded machine better, but cost throughput elsewhere. The other option the code suggests, shrinking kCopyBuffer instead, would change the read size and keep the deep ring, so I am leaving the buffer size alone.

The test DigestsOfFilesSpanningManyBuffers chooses its sizes around the ring. Its 16×buffer cases now need to be 4×buffer and 4×buffer+1. I am adding 9×buffer+7 to wrap the ring more than twice with a ragged tail, and keeping 33×buffer+7. The sha1sum comparison test still requires data past 16 buffers. That is now four full trips around the ring, so only its comment changes.